Documents whose first page carries a header and footer of its own, or none at all, as title pages often do in Word and RTF files, do not lay out or print correctly. Page 1 should show only its own header and footer, at their own heights, so that its text area grows or shrinks to match. The document's regular header and footer should start on page 2. A header switch placed at the top of page 1 should also take effect from page 2 only. Screen painting and page-at-a-time printing must agree, or title pages come out with the wrong header and with text in the wrong place.

The layout already handles a document-wide header and footer and a switch of them at a paragraph with `newhdrftr`. The existing test, HeaderSwitchedAtAPageTopAppliesToThatPage, pins down that a switch at the top of a page applies to that same page. The page rectangle that `Context` returns and the heights that `GetHeight` reports probably come only from the header and footer in force. A document that says "the first page is different" therefore has no way to make page 1 differ. The RTF writer is also being taught to emit a first page's header and footer from `first_page`, so the layout has to honour the same setting, or the round trip would carry data that nothing displays.

I treat the first page as an override that applies to page 1 only, not as another header switch. Modelling it as a switch at position 0 is tempting, but it gets the later pages wrong. The header in force from page 2 onward must be whatever the document has at that point. That includes a `newhdrftr` paragraph sitting at the very top of page 1, which under the usual rule would apply to page 1 itself. With a first page of its own, page 1 still shows the first page's header, and the switched header shows from page 2. So the override sits on top of the normal header state and does not replace it.

Each side can be empty. An empty first header means page 1 gets the full top of the page. An empty first footer means the text runs to the bottom, and an empty pair means page 1 has no header or footer at all even though the document has them. Each case changes the usable rectangle of page 1 and therefore where the text ends. With 15 lines of 100, a two-line first header leaves 8 lines on page 1 and 7 on page 2 between the regular header and footer, so the text ends at (1, 800). A first footer alone gives (1, 700), and neither gives (1, 600). Checking `GetHeight` against these values catches a layout that paints correctly but reserves the wrong space.

Painting has two paths that must agree. A full paint walks every page, while printing paints one page at a time by setting `pi.top` and `pi.bottom` to a single page. If the header and footer state were built up only while walking from page 0, a paint starting at page 1 could pick the wrong header. Worse, a paint limited to page 0 could draw the regular footer there. The header and footer chosen for a page therefore have to depend on the page number alone, and the first-page check must apply on both paths.

The test runs the four cases through one table: its own header with no footer, its own footer, neither, and a switch on page 1. For each case it checks the page-1 rectangle from `Context`, the end position, and which texts appear on pages 0 and 1 in a full paint. Page 0 shows FIRST or BOTTOM only when that side is set, and never HDR, SWITCHED or FOOT. Page 1 shows the later header and FOOT but never FIRST. The test then repeats the FOOT and FIRST checks with a single-page paint for each page.